Every point of a loaded GPS track keeps its own copy of the BSSID string, even though all points in a group share the same BSSID. On big Kismet tracks and kismetdb imports this wastes a lot of memory and time on string copies. The index of groups is also taken from each group's first point and has to be rebuilt by hand after any direct change, so it can fall out of step with the groups. The BSSID should be stored once per group, lookups should stay exact and in order, and loading results should not change.

Today kisgps carries a std::string bssid next to its numeric fields. gpsGroups indexes groups by the BSSID of each group's front point. addPoint(kisgps) reads point.bssid to find or open a group, and reindex() rebuilds the table from groups[g].front().bssid, skipping empty groups because they have no key. The text loader's pointOf trims leading blanks and copies the id into p.bssid for every line. The kismetdb loader collects points per key in an unordered_map and then writes p.bssid = key into every point before calling addPoint. That is one heap string per point in both paths, and all of them repeat what the group already implies.

The cause is that the key is a property of the group, but it is stored on the point. So I move it. Each group gets an entry in a new per-group vector that points into keys_, so the key text lives in the keyGroups record rather than in each point. find() keeps its meaning: the groups whose key is exactly the BSSID, in order. A key(g) accessor replaces reading groups[g][0].bssid. I thought about keeping reindex() and deriving keys from the points another way, but once points have no BSSID there is nothing to derive from. Letting callers assign groups and then reindex was also the very path that allowed drift. So reindex() goes away, and the ways in become clear(), which rebuilds the placeholder group with the empty key, openGroup(bssid), which always appends a new empty group under that key, groupOf(bssid), which returns the first group for the key or opens one, and addPoint(bssid, point).

Lookups and keySlot move to std::string_view. The text loader can then pass a view into the line without allocating, and keySlot copies the text into std::string only when the key is new. Because openGroup always opens a new group, several groups can share a key, as before. find returns all of them in order, and the slot's first group stays the earliest one, which is what groupOf relies on.

There are edge cases to keep. The placeholder group holds one default point and has the empty key, so find("") must still return {0}. Empty groups now do have a key, so the kismetdb loader should open a group only when the kept list is non-empty. Otherwise it would leave empty groups that earlier loads never produced. Key matching stays case-sensitive and exact after the loader trims leading blanks. The per-group entry is a uint32_t, which I assume is enough for the key count.

Besides the header and gpsGroups itself, pointOf has to return the key through an out parameter, and a small bssidOf helper can fetch just the key of a line. The kismetdb loader should call clear() and assign each non-empty list to a group it opens for that key. Any other code that reads a point's bssid, such as writers or merges, probably needs a look, and each use must switch to key(g).

The tests can no longer build groups from points that carry BSSIDs, so they go through clear(), openGroup and addPoint. supplementSignal should still take the first point of the last matching group, including when the key appears in two separate groups. The case test keeps a key that differs only in case. The old "a later point has it" case cannot be expressed any more, since a point has no BSSID of its own. The growth test adds 5000 keys over two rounds and checks the group count and that every key is still found. The loadGpsText tests check keys through key(g), including the empty placeholder key.